Several of our custom controls each carry their own copy of the same WM_PAINT handling: paint into the DC passed in wParam, otherwise paint between BeginPaint and EndPaint. The copies should become one shared behaviour so the controls cannot drift apart, and each control should keep painting as it does today.

Today the tree's PaintMessage branches on wParam. When a DC is given, it paints over a fixed rectangle from 0,0 to 1 << 20 on both axes. Otherwise it calls BeginPaint, paints ps.rcPaint only if a DC came back, and always calls EndPaint. The list box, list view, tab control and memo repeat this nearly word for word. The only differences are the rectangle used in the wParam case (the list view uses its client size) and whether the painter takes an area at all. I am moving this into a shared template, AnswerPaint, declared beside FillUnlessNull. It takes the hwnd, the wParam, the rectangle for the given-DC case, and a callable that receives the DC and the area. The tree passes its rectangle and forwards both arguments to Paint.

I prefer a template with a lambda over a function pointer because it lets each control capture its own state without casts. Controls whose Paint ignores the area pass an empty RECT and ignore the parameter. The behaviour must not change. EndPaint still runs even when BeginPaint returns no DC, and the tree still paints over the same huge rectangle when a DC is supplied. A test should paint through a supplied DC (WM_PRINTCLIENT-style) and through a normal invalidation, and compare the tree's output with what it draws now.